When an xlsx workbook is opened, the tables (list objects) on its worksheets are dropped. Their names, ranges, header and totals rows, and column names never reach the loaded workbook. Without them, formulas that use structured references to those tables cannot be resolved. Tables should be read and attached to the sheet that holds them.

Right now readSheetObjects follows a sheet's relationships for charts, pivots and similar parts, but it ignores the table relationship. SheetInfo has nowhere to store a table, and the loader never tells the workbook that one exists. I'll add a per-sheet list of tables and parse each table part. The name comes from displayName, because that is what formulas use, and I fall back to name only if displayName is missing. I also read ref, headerRowCount and totalsRowCount, each collapsed to 0 or 1, and the tableColumn names. If the part has no name, has a ref that won't parse, or has a column count that doesn't match the range width, I fail loudly rather than guess.

The loader then passes each table to a new addTable on the workbook side, right after the worksheet is added, and the sheet data keeps those tables for structured references. The corpus test uses the excel-made file table36.xlsx. It pins the display name, both corners of the range, the single header row and the single totals row, and the four column names in order.